The unit simulator cannot mimic a unit that answers a command only after the tool has stopped waiting for it. That stale reply then turns up in front of the reply to the next command. Without this case, we cannot test how the tool copes with late replies. We want a fault, settable from the command line as --late-once CMD (for example ?P05), that produces this exactly once.

UnitFaults already covers delays, hang-ups, garbage and a flood after the probe. Each reply, though, goes out whole and in answer to its own command, so a late reply can never be simulated. I'll add a lateOnce field holding the command text without its CR. I'll also add a private holdLate step in the simulator. It runs on the reply just built in commandArrived. When the command matches, it keeps that reply back and clears it, so no reply goes out. The next reply then gets the held bytes prepended. I'm doing this on the reply bytes rather than adding a timer or delay, because the tool has to see the old answer arrive just ahead of the new one.

Edge cases to handle. The command may still carry its trailing CR, so I strip it before comparing. The fault must fire once only, so a flag records that it has fired. setFaults resets that flag, and both setFaults and hangUp drop any reply still held. The held-reply state probably lives in Private. A test should send the matching command and get nothing back, then send another command and get both replies in order. A third matching command should get a normal reply.